Several of our device test files each carry their own private copy of the same small helper. It runs a callable, catches any std::exception, and returns the exception's message, or an empty string when nothing is thrown. The copies are identical today, but nothing keeps them that way. A fix or an extension to how a failure's message is captured would have to be repeated in every file. I want a single shared definition in the test support area that all of these tests use, with the assertions and expected messages left exactly as they are.

In this file, the meter tests against the simulated device over a pseudo-terminal, an anonymous-namespace function called Failure takes a std::function<void()> and runs it. If it catches a std::exception it returns MessageOf(e), and otherwise it returns an empty QString. The transfer, exchange and connection test files each declare the same function in their own anonymous namespaces. Every "this call should fail with that text" assertion in these suites goes through one of those copies.

The need is plain duplication. Nothing is broken, but four copies of one idea will drift. If someone decides the helper should also catch non-std exceptions, or should report when nothing was thrown, they would have to find every copy. The helper is also clearly test support rather than part of any one test, and the tests already take their shared fixtures from support headers such as ScriptedPrompts.h, SimProcess.h and ScriptedMeter.h.

My plan is a support header, Raised.h, next to those. It provides the same behaviour under the name Raised, which reads better at call sites: QCOMPARE(Raised(...), message) says what is being compared. I could keep the old name Failure in the shared header to make the edit smaller. But it clashes a little with the local variables already called failure in lineDroppedMidTransfer and versionReplyForms, and since every call site is being touched anyway, renaming costs nothing extra. The other option, a macro or a custom QVERIFY-style assertion, would change how failures are reported. It would also not fit the places that keep the message for later checks: the startsWith test on the dropped-line case, and the nested-command case that stores the inner call's message in a variable.

The semantics have to stay identical, or the expected strings will stop matching. It must catch std::exception by const reference and return MessageOf(e), so the project's own error types still turn into the same user-facing text. Examples are "Data Link layer time out", "The batch was not found in the Talvo.", and the "\r\n" inside the slave-error message. It must return an empty QString when the callable returns normally, because TestExchange::refusals relies on an empty expected message meaning success before it compares got with the reply. Lambdas with and without captures, such as the one around ParseDeviceFloat, must still convert to the parameter type. The header therefore needs <functional>, QString and model/Errors.h for MessageOf. The helper must be inline, or sit in a header-only unnamed namespace, so that several test executables or translation units can include it without duplicate-symbol trouble.

Apart from this file, the three sibling test files get the same treatment: include support/Raised.h, delete the local copy, and rename every call. The include path support/ has to resolve for each test target. The other support headers already resolve that way, so it probably works, but I will check the build setup in case the new header needs listing somewhere. Any other test file with its own Failure copy should switch too, and a search for the old function body will find it.

No new test is needed for the helper itself, because the existing assertions pin it down. If all the suites still pass with the unchanged expected strings, the shared helper behaves exactly like the local ones did. That covers the empty-on-success path in the refusal rows and the prefix checks on the dropped-line case.